The layout-refusal test checks that no edited layout ever reaches the board by reading the simulated board's "port-open" events while that board is still running. It then reuses the same board for the later good-layout burn. The check can read a record that is not yet complete, so it could pass even when a refused layout did reach the board. The test should assert on a finished record and keep the refusal phase apart from the burn that follows.

Today one `TestSupport::SimBoardProcess board` serves the whole test. Its port goes into every config written: the initial good one, each edited `row.storage`, and later the good layout again for `preldpara`, `loadpara` and the burn. After the refusal loop, `board.Events("port-open").empty()` is checked while the process is still alive. I suspect the event record may not be complete until the process ends. If so, a port-open that arrived just before the check might not be recorded yet, and the assertion would pass when it should fail. That makes the "nothing reaches the board" guarantee weaker than it looks.

The fix is to make the refusal-phase board its own object, named `untouched` so its role is clear. I call `untouched.Stop()` before reading its events so the record is whole. Stopping means the good-layout burn can't reuse it, so that phase gets a fresh `SimBoardProcess board` declared right before its `WriteConfig`. That also keeps the burn's traffic out of the refusal record. I could have added a wait or polling step on the live board instead, but stopping gives a clear point after which nothing more can arrive. I need to confirm that `Stop` exists and flushes events, and that `Events` is fine to call after it.

Everything in the refusal phase, including the initial good config and each row, must point at `untouched.Port()`. Only the later good config points at the new board's port. The test should still show that each row is refused with its `says` text, that the layout stays `loaded`, and that the stopped board logged no port-open events.